When an agent command argument is left out, the parameter getters return nothing even though the command table declares a default for that parameter. Each handler then has to restate the default itself. A handler that reads a parameter its command does not define also goes unnoticed. Absent arguments should come back as the table's default, and reading an undeclared name should fail loudly as a programming error.

Today AgentParameters keeps only the JSON object. Each getter (string, strings, integer, boolean) returns nullopt or an empty list whenever the key is missing, so `history` with no `limit` yields an empty optional, even though the table gives that parameter a default of 10. I can route every getter through one private lookup. That needs the parameters to hold a pointer to their AgentCommand, so the constructor stores it, and the header must say the command has to outlive the parameters. The lookup returns the supplied value, or the parameter's defaultValue if none is supplied. Only an undefined result means "absent". A misspelled or foreign name is a handler bug, not user input, so it should throw std::logic_error rather than AgentError::usage.

The tests should check that history's `limit` now comes back as 10 when omitted. They should also check that asking update-destination-style parameters for `limit` throws logic_error. The kind checks still apply to a default value, so a badly typed default in the table would surface as a usage error.